Three export commands (the GPS log, the multi-record JCAMP file and the single-table ASCII file) each set up the main window's file dialog with their own copy of the same code. The copies have already drifted: flags are listed in different orders, and Cancel is handled in different ways. I want one shared way to ask for an output file, so the dialog and Cancel behave the same in every command.

Right now `CreateGpsLogFile` calls a local `ChooseLogFile`. It takes `host.CommonDialog1()`, sets `CancelError` and clears `FileName`. It points `InitDir` at `OutputDirectory`, sets the title, default extension, filter and the `cdlOFNHideReadOnly | cdlOFNExplorer | cdlOFNNoDereferenceLinks | cdlOFNLongNames` flags, then calls `ShowOpen`. It catches `CommonDialogCancel`, runs `DoEvents` and returns the chosen name, or empty text on Cancel. The JCAMP export's `ChooseLinkedFile` is nearly identical. `ExportAsciiSingleFile` does the same thing inline, with its own early return inside the catch. Only three things differ between them: the title, the extension and the filter.

I'll move this into one function in a new output-file-dialog unit. It takes the host, the title, the extension and the filter, and keeps the fixed `InitDir`, flags, Cancel catch and `DoEvents`. An empty result from either Cancel or a blank name means "stop", and the callers already test `empty()`. The GPS command keeps its `DefaultPointerAtExit` guard. The JCAMP command still resets progress before it returns. The ASCII command passes the returned path to `SingleTableRun` instead of reading `dialog.FileName`. A test should check that each command passes its own title, extension and filter, that `InitDir` is `OutputDirectory`, and that Cancel returns an empty path so no output starts.